When a filter run stops before the end of its table, the next run cannot safely pick up where it left off. Today only a byte position and a line number are known. Nothing confirms that the text before that point is the same as what the earlier run read. Once a run can also begin partway into a table, the byte offsets given to the output are also wrong. They count from zero instead of from where the run actually began.

What is wanted:
- Every chunk handed to the output carries its true position in the table's text.
- Where the text is being checked, every chunk also carries a check of the text that precedes it.
- The end-of-run counts carry the same information.

With this, a later run can confirm it is resuming the same table.

Right now `filter_table` tracks its own `chunk_start`. It begins at 0 and, after each handoff, is set to the chunk's `lines_end`, and `counts.text_end` is copied from it. The `ChunkPlace` given to `begin_chunk` holds that start, `verified_end`, the first line number, the chunk's bytes and, for long-line pieces, where the long line began. It says nothing about whether the preceding text was checked or what its CRC is. This running total only holds if every byte of text passes through a chunk. Once the reader can drop the lines before a start line, those bytes never reach the filter, so a total counted from zero lands in the wrong place.

The reader is the one that knows which bytes it passed over. It also keeps the CRC-32 of the text when asked to, when starting partway, or when the source is compressed. So I will stop deriving the position in the filter and read it from the chunk: take `chunk_start` from `handoff->chunk.text_start`. I will also pass `text_checked` and `text_crc` into both `ChunkPlace`s, the whole-chunk one and the long-line-piece one. I considered computing a CRC in the filter loop, but it would duplicate the reader's work. It would also miss the skipped bytes and count the added line feed the reader leaves out. Keeping one source of truth avoids the two drifting apart.

For the end of the run, `counts` needs `lines_end`, `text_checked` and `text_crc_end` from the last handoff. `FilterCounts` therefore needs those fields, and `ChunkPlace` needs `text_checked` and `text_crc` after `long_line_start`. In `add_chunk` I must pass `kNoPlace` for the long-line start so that the later fields line up. Lines dropped before the start line are reported through `lines_skipped`. The existing `counts.lines_read += lines_skipped` should then make `first_line` equal the start line without further change, though I should confirm that with a test.

Tests should cover these cases:
- Starting at line N: the first chunk's start equals the byte length of the skipped lines, and its first line is N.
- The CRC given with each chunk equals the CRC of all text before it.
- The same holds for long-line pieces.
- The end counts carry the CRC up to `lines_end`.
- A table read from the start without checking still yields contiguous chunk starts from 0.